Several user-facing messages and docs in the region bindings are rough. When a 1-D array is passed as a mask, the error reads "got 1 dimensions". When to_mask is refused because the region is too large, the message says only that "a mask of W x H is too large". It does not name the operation or the limit, and it does not say what to do instead. The moments property docstring also never says what an empty region returns. These messages should be grammatical, self-explanatory and actionable, so users can fix their call without reading source.

Today fromMask rejects any array whose ndim is not 2 with "mask must be a 2-D array, got N dimensions", appending the count unconditionally. For a 1-D input this gives ungrammatical text. I'll choose the singular noun when ndim is exactly 1 and keep the plural otherwise. That means 0-D input still reads "0 dimensions", which is correct English. The rest of the validation, including the dtype-kind check, stays as it is.

In regionToMask the guard compares width times height, computed in size_t, against kMaxResultElements and calls throwValue with a bare "too large". Users hitting it have no idea what the ceiling is or what alternative exists. I'll prefix the message with "to_mask:" so it is clear which call failed, and state the limit as 2^28 pixels. I'm assuming kMaxResultElements equals 2^28; that needs a check, since the text hard-codes it rather than formatting the constant. The message also suggests clip() to a wanted sub-area, or keeping the data as a region or its to_coco() record. I'm keeping the check, the exception type (value_error via throwValue) and the width/height wording unchanged, so existing tests that match "a mask of" with its dimensions still pass.

The moments docstring gains one clause: for an empty region the raw moments are 0 and the derived values are NaN. This documents existing behaviour; I should confirm momentsDict really produces that before stating it. Tests should cover three things: the 1-D mask message says "1 dimension", and a 3-D mask still says "dimensions"; an oversized to_mask raises ValueError mentioning to_mask and 2^28; and an empty region's moments are zero and NaN as documented.